Randomize always seeds the random generator from the clock. Tests of code that calls Randomize therefore get draws that change from run to run and cannot be repeated. Tests need a way to supply Randomize's seeds, and to restore clock seeding afterwards.

Today Randomize reads the system clock's time since the epoch in microseconds, truncates it to 32 bits and stores it in randSeed. Any code under test that calls Randomize before Random draws from a seed no test can predict. SetRandSeed does not help, because a later Randomize call overwrites the seed. So I want Randomize itself to ask an installable source. I'll keep a std::function in the anonymous namespace next to randSeed. When it is set, Randomize takes its value and returns. An empty function falls back to the clock path, which stays as it is. A function rather than a fixed seed lets a test hand out a sequence, so successive Randomize calls get different, known seeds. The header needs functional, and the comment on Randomize should mention the source.

The test should install a counting source. It should check that RandSeed matches each returned value, and that reseeding with SetRandSeed reproduces a draw. It should then clear the source and check two things. First, the counter no longer advances. Second, the seed lies between two clock readings taken in microseconds around the call. The check uses unsigned subtraction so that wraparound is tolerated.